The 令和9年分 (2027) monthly withholding table and the pension grade increases from September 2027 are out, but the program can't use them yet. Every January year folder must hold both a salary and a bonus table, and no 2027 bonus table exists, so 2027 currently falls back to 2026 entirely. Pension grades also stop at 35. I want 2027 salaries taxed with the 2027 table, and 2027 bonuses taxed with the 2026 bonus table plus a notice that names it as the bonus table. Pension grades should rise each September from 2027 to 2029. A damaged folder should cost only that folder, not its whole year.

Right now a January folder under 表データ must hold all three files, salary, bonus and grades, because tableFilesOf lists all three for month 1. If any file is missing the year goes into unusableYears, and every DatedTables of that year is erased, including a grade folder dated later in the same year. taxFor(year) returns one TaxTables. For 2027 it falls back to the newest, 2026, and the test expects a reference to tables.tax. newestYear() knows nothing about kinds. So if I ship a 2027 folder with only the salary table, the whole year becomes unusable and salaries keep the 2026 figures, for example 7,930円 instead of 7,760円 for 300,000円 甲 with no dependants.

The root problem is that "a year's tables" is treated as one unit when they are published separately. The bonus table lags behind. I'd rather accept a January folder that holds the salary table alone than put a copy of the 2026 bonus table into the 2027 folder. A copy would be silently wrong once the real one appears, and it would hide the fallback from the user. So the files a folder must hold depend on what is in it. A bonus table present means the salary table must also be present, since the monthly-table method for bonuses needs it. A salary table alone is fine. The grade file is always required.

I'll give taxFor and newestYear a TaxKind. For a bonus year without its own bonus table, the choice is composed: the bonus table comes from the newest year that has one, and the salary table comes from the bonus's own year. A 2027 bonus then reports year 2026 and fellBackToNewest, and its salary lookup still gives 7,760. Because the result is assembled from two years, comparing it by identity with tables.tax no longer works. The damaged-year test should compare paths instead. missingTaxYearNotice takes the kind so the bonus wording reads "賞与の税額表". The window keys its once-per-run set on the year and the kind together. Otherwise the salary notice and the bonus notice of one year would suppress each other, though with 2027 salaries now covered that pairing only matters for later years. The `tables` command's --year lookup has to pass the kind matching the file it prints. The check tool lists files per folder from what the folder actually holds.

Failures become per folder. unusableFolders records TableStart values, and the startup warning names a month for folders that don't start in January, such as "2027年9月". I'll drop the erase of whole years. Grades are still chosen by date among the folders that loaded, so a damaged 2025 leaves 2024's grades in force, with pension max 35. They no longer jump to the newest. I still need to check that the erase left nothing else relying on a year being all-or-nothing.

The built grade CSV now carries pension grades up to 38, with standard 750,000. The dated folders cap the top: 35 through August 2027, 36 from September 2027, 37 from September 2028, 38 from September 2029.

The tests should pin these down:
- The newest year is 2027 for salary and 2026 for bonus.
- 2028 salary falls back to 2027.
- A 2027 bonus uses the 2026 bonus file, taken from the folder named 2026, with the 2027 salary table.
- The 2027 salary table works at its edges: the first band at 111,000 (乙 4,000, 甲 140), 乙 at 3.063 % below it (110,999 gives 3,399), and the breakpoint at 1,720,000 (1,730,000 gives 381,284).
- The grade tops hold on both sides of each September.
- The bonus notice text is correct.